On the transmitter information page, a device whose date was never set reports a year such as 1900. The page then refuses to be left, because the year lies outside 1970–2050. The date limits should apply only to values the user types. A date the device already keeps should display, go back unchanged, and not trap the user.

Today FieldBinding::Int checks every value against min and max when data is taken from the edit. It has no idea whether the text came from the user or was written into the edit from the member. For the year, month and day fields of CTransmitterInformation, bound with 1970–2050, 1–12 and 1–31, a never-set device date fails validation even though nobody touched it. Widening the limits would let users type nonsense. Dropping them would lose the typing check. Instead, I make Int remember the text it last wrote into the edit. A caller can then opt in to letting that exact text pass the range check. It still has to parse as an integer.

The remembered text lives in a shared QString captured by both lambdas, and the show lambda updates it. An empty remembered text never counts as shown. The comparison is against the raw edit text, not trimmed. So adding spaces or making any edit brings the limits back, which is the point. The default stays checked, so other Int users keep their behaviour. UInt and Float are left alone. A test should pin three cases. An out-of-range shown value passes under the opt-in. The same value retyped differently is refused. Without the opt-in it is refused.